In the horizontal crosstab bar graph, each group's label sits to the left of its bar, anchored a fixed distance from the plot's left edge. A long group label runs past the window's left edge and gets clipped mid-word. Such labels should be shortened to fit the space between the window's edge and the plot. The rest of the graph should stay the same.

Today XtabSoyle::AddGroup places the horizontal group label with MakeText at plotArea.left - 200, using GroupLabel(g), categoryAlignment and labelSize. The label's length is never checked. Since the text ends at that anchor, a long label grows leftward and crosses the window's left edge. The fix is to cut the label to the room available: plotArea.left minus the 200-unit distance, less a margin. I am adding a labelRoomMargin constant of 100 to keep a strip free at the window edge. The room is in logical units, so I convert it with ToDeviceUnits and pass it to CutTextToWidth, clamped to at least 1 so a narrow window never gives a zero or negative width. I measure in bold (TEKSTELEMENT::styleBold). That probably overestimates the width, which errs toward cutting a little more rather than overflowing.

I could move the plot right to make room, as the frequency bar graph's FitLabelRoom does, but that is a larger layout change. Cutting the label is the minimal step here. Measuring needs a window, so without OSHandle() I keep the full label. The vertical branch, with its staggered label rows, stays as it is. A test should show a crosstab with a very long group label in a small window and check that the drawn text stays within the window.